The elements window shows the truss's members, nodes, forces and supports as lists, but it gives no way to see or change a member's EA (axial stiffness). Today the only edit it offers is removing an element. Users want each member's EA shown, with members still on the default marked as such. They want to change a member's EA from that window, either by typing into the cell or through the member's popup menu. A text that is refused must be reported to the user and leave the model unchanged. The list must also stay current when the settings' units or default EA change.

Right now ElementsWindow is built from DocumentSignals alone. It keeps the Document and refills its four ElementListModel lists when the truss or the results change. The members list has four columns, and each popup menu holds only Remove, which reads the selected row inside Remove itself. Nothing here can report an error or ask the user for a value, so per-member EA has nowhere to go.

I mean to give the constructor a Messenger and an ElementCommands and keep both as members. The members list gets an EA column, filled from the whole model rather than the truss alone, so it can show "(default)". The view becomes editable on double-click and on the edit key. The table's EA editor runs SetMemberEaFromText. When that fails, the editor shows the error through the messenger and returns false, so the cell keeps its old value. I also add a second menu entry, "Set EA…", which calls SetEa. SetEa prompts through commands_ for the member of the selected row. The lookup of the selected row currently lives inside Remove, and SetEa needs it too, so I pull it out into SelectedNumber, which returns std::optional<int>. Both Remove and SetEa then do nothing when no row is selected. Settings changes also need to trigger Refill, because the EA column depends on the units and the default EA. MainWindow has to pass its messenger and commands into the window.

The tests should pin the members' headers with EA added. They should check that only the member menu has two actions, with Set EA… after Remove. Rows should read like "1 (default)". A refused EA text should raise a message and leave the row unchanged.